When the settings are reloaded because another process changed the database row, the reload overwrites every column in memory. A local change that has not been saved yet is lost. A reload should take in only the columns another process actually changed and leave pending local edits alone.

The class keeps m_lastFileTime and loads the row from the database, probably when the file's modification time moves. Today, a load probably copies every column of the row into the in-memory config. That means a value edited locally but not yet written by saveColumns gets replaced by the stale stored value. The row cannot tell me which columns another process touched. So I want to remember, per column, the raw value as I last read or wrote it, in a QHash<QString, QByteArray> m_knownColumns. Then takesNewValue(row, column) is true only when the stored value differs from that memory. rememberWritten(record) updates the memory after a save, so my own writes do not look like foreign changes on the next load.

There are edge cases. On the first load the hash is empty, so every column counts as new and is taken. The playback sections from the main window (m_playbackFromMain) must still not be treated as the row's own. The load, saveColumns and insertMissingRow paths all need to record what they wrote. A test should edit a column locally, change a different column in the database from outside, reload, and check that both values survive. It should also check that an outside change to the same column wins.